Single-file web pages (.mht/.mhtml) saved by Internet Explorer are not recognised as MHT. They begin with header lines such as "From: <Saved by Windows Internet Explorer 8>", a Subject and a Date, and only then MIME-Version. So they are not refused with the MHT message that tells the user what the file is. They fall through to the other checks instead. Any such MIME-formatted web archive should get the MHT message, whatever order its headers come in.

Today parse_sheet tests the lower-cased head with starts_with("mime-version:"). That matches only archives whose very first line is MIME-Version. Internet Explorer writes From, Subject and Date first, so its files miss the check and probably reach looks_html. There they could even be half-parsed, because the body contains a table. Loosening this to "has mime-version anywhere" would be too broad: an HTML or text file might mention the phrase. So I want to read the head as a message header block. I walk it line by line, strip a trailing '\r' and stop at the first empty line. Lines that begin with a space or tab are continuations, like the folded "\ttype=" and "\tboundary=" parameters, and are skipped. Every other line needs a colon that is not at position 0, with no space, tab, '<' or '>' in the field name. If a line fails that, it is not a message and the answer is false.

The block counts as MIME if any header is MIME-Version, or a Content-Type naming "multipart/". The check sits in the same spot in the chain, before looks_html, so the other kinds keep their order. The head may end partway through the headers. In that case the loop just runs out and returns whatever it found. A test should pin down the IE-style archive, with folded Content-Type lines and a table in the body, getting SheetError::Html with "MHT". The existing case that starts with MIME-Version should still get it too.